Two launch paths have no test. The first is the cross process that starts beside the game. Nothing checks that its own exit notice is reported together with the game's, or that when it stays running without a notice, the launch reports a cross time-out once the configured [timeout] crosstimeout has passed at a watch tick, and not before. The second is oversized input from the game-information module and the host. Nothing shows that every length and count is clamped, that each clamp is logged, and that the game still decodes a whole block. Both need pinning down.

The game tests already cover the block the launch writes, the game's decoder refusing a block that points outside, and the cross process posting its exit. What is missing is the cross process's interaction with the game's own exit notice and the watch timer. The report with id 13 carries exit flags. With a cross process configured, the launcher should combine kGameExitNotice with either kCrossExitNotice or kCrossTimeout. The time-out should only be judged at watch ticks, so a real clock would make the test slow and flaky. I use plat::VirtualClock under a ScopedClock and advance it by kWatchIntervalMs myself.

I want three cases in one table-driven test. In the first, the cross process is a copy of kdrm-testgame, which posts its own notice. In the other two it is kdrm-testtool, whose steps file makes it wait on a named event. With crosstimeout at 300 the report should come at the first tick. At 1500 one quiet tick should pass with no flow input, and the report should come at the next. I won't assert anything about where the boundary lies between those values beyond what the two cases show. Each case needs its own cross path and its own event name, built from getpid() and the case index, so runs and iterations don't collide. After the report I signal the event so the waiting tool exits instead of lingering for its 20000 ms wait. Reports, flow inputs and the window are reset on every iteration. The clock is scoped inside the loop, so each case starts fresh.

For the waiting case I also want the cross command line pinned. It is read back from what the tool recorded. It should hold the fixed " -q 10001 -i 4 -s 31 -g <game pid> -u 31 -n " sequence and the window's receiver name. The game's notice (report 2, value 1) and the cross start (report 17, value 1) should appear in every case, and the flow input should be exactly {1}. The helpers for placing a tool copy and reading what it recorded probably come from tool_copies.h, which I need to include along with plat/clock.h.

The second test fills every source past its limits. The server count is 1000, and every row has full name, address, channel and text arrays with no terminator. Row data lengths are 5000, -7 and 1024. The ticket length is 255, the second byte string length is 200, and the signature length is 5000. The records are exact-size, so under ASan any read past them shows up. Negative lengths matter as much as large ones: -7 must become 0, not a huge unsigned copy.

On the game side I check the decoded result. There should be 128 rows, and fields 3 and 26 should read "bytes 1 80". Field 30 should be 1024. Row 1's column 7 should be 1024 and row 2's should be 0, with an empty column 8. Row 128's column 7 should be 1024. The ticket should decode as 128 bytes whose SHA-256 matches 128 × 0xA5. The strings should be cut to their field widths: 520, 64, 256 and 260 characters. No result line may start with "error".

Each clamp must also leave its exact log text, for example "Server count 1000 outside 0-128, 128 written". The unterminated server name needs its own message. Those strings are what the launcher has to emit, so the test holds them verbatim. Whatever writes the block probably needs a look to make sure every one of these paths logs rather than silently truncating.